When a window that has not been built yet is opened, a dialog appears titled with the window's internal name, such as "frmNOTEstampa", and it says only "Funzione non ancora disponibile." Users cannot tell which function they asked for. The dialog should instead carry the caption of the menu entry that opened it and name that function in its message.

Right now makePlaceholder titles the dialog with the registry name and adds a fixed label. The registry only maps names to factories, so it has no readable caption to show. I'll keep a second static map from window name to caption, filled through a new setWindowCaption, and have the placeholder look the caption up with the name as fallback. Unknown names keep working and still show the raw name. The message becomes a sentence that quotes the caption in typographic quotes, with word wrap on because it is longer. I'll give the label an object name so tests can find it. I'm keeping captions apart from the factory map rather than adding a parameter to registerWindow. That way a caption can exist for a window that has no factory, which is exactly the placeholder case.

Main::costruisci must feed this map. For each entry button it sets the entry's simplified caption on every window that button opens, and cmdCorsi opens more than one window. The header comments need to describe the new behaviour. A test should check both title and label text, through openWindow (frmNOTEstampa) and through the non-modal show path (Browser).